On the OpenGL path, a slide's animation runs past the slide's scheduled end. Its length is reduced only by the picture load time. Uploading the textures also takes time, and that time is not subtracted. The animation should finish close to when the slide is scheduled to end.

In LoadLayers, loadTime is measured as Now() - T0 before FOpenGLPlayer.SetLayers is called. That value goes into SlideFrameCount(CurrentInterval, loadTime), and the result is stored in setup.FrameCount. SetLayers is where the textures are uploaded, and the upload can take a noticeable time, so that time is never taken off the animation. The fix is to measure after SetLayers returns. A frame count that is decided only after the setup has been handed over can no longer travel inside TSlideLayerSetup. So I am removing FrameCount from the struct and adding a separate SetFrameCount call to the player interface. In the port, that call sets each layer's FrameStart to 0 and FrameEnd to the count, then calls animator.SetFrameCount. The first position, where IndexSlide is 0, still uses a load time of 0.

The port's tests need to call SetFrameCount after SetLayers. The engine test's fake control needs to record frame counts and advance a clock by an upload time inside SetLayers. With a 4000 ms slide, 500 ms of loading and 300 ms of upload, the second slide should get 192 frames (60 per second over 4000 - 800 ms). The first slide should keep 240.